OCR sometimes reads a trailing figure in an email address's local part as a letter. "tollefsen9@" comes out as "tollefseng@" with full confidence, so the address passes every doubt check and reaches the text wrong. A wrong address is worse than a missing one. The ask: when a model trained on addresses rather than English sees a figure where the page reading has a letter at the end of the local part, leave that address out.

Today layOutOcrWords hands each line to dropDoubtfulAddresses. It drops an address only when a character is read below `sure`, when the address is joined over a blank, or when a hyphen is made of a hyphen and a dash. In those cases it reads the address again with `readAgain` and keeps it only if the readings agree. A confidently misread final letter in the local part triggers none of these. The English model also reads it the same way again, so reading with `readAgain` more often would not help. A model that knows addresses is the one likely to see the figure. I am adding an optional `readAsAddress` callback to layOutOcrWords, defaulting to empty so existing callers keep their behaviour. It is consulted only for an address that is still kept after the other rules. That way the second engine runs only on addresses the rules keep, and no address the rules already drop is read twice. The engine starts the address model lazily, so a page without addresses never pays for it.

The address model makes its own misreads, so I trust its figure only when the rest of its reading matches the page's apart from a small allowance. When the model returns nothing (it cannot start, or the run is cancelled), the address stays as the other rules leave it. A wrapped address spans several words and lines. Each printed box is read in order, trailing newlines and blanks are trimmed, and the parts are joined before comparing. Tests should pin down four things: a figure reading drops the address and the words split off beside it; a letter reading keeps it; an empty reading keeps it; and a wrapped address is asked part by part, top line first.